Setting a parameter to a value in its own units is written out by hand in many places. The lane-moves loader has its own helper for it, and so do several tests, test fixtures, a concurrency test and the benchmarks. Each copy looks up the parameter, converts the value to the 0–1 range and notifies the host. These copies can drift apart, and they clutter code whose real subject is something else. I want one shared way to do this, next to the parameter layout, that every caller uses. Behaviour must stay exactly the same.

Right now the moves-file code keeps a local setParam in its anonymous namespace. It fetches the parameter from proc.apvts, runs convertTo0to1 on the plain value and calls setValueNotifyingHost. applyLaneQormo uses it to switch "motion" on after loading the motion raster, to switch "plane" on when the pitch lane holds values above 0.01, and to set "mode" to 0 when there is pitch but no motion. The same body appears as setPlain in a state test, in a default-state test and in the timeline fixtures, and as set in the allocation tests. The benchmarks have it as set, and one concurrency test has it as a long inline expression.

The natural home is the parameters module, since it already owns makeLayout and knows the ids. So I am declaring a free function there that takes the AudioProcessorValueTreeState, an id and a plain float. Taking the state rather than QORProcessor keeps that module independent of the processor. In this file I include the parameters header and call the function directly. The file's local helper goes away entirely, so no wrapper is left behind.

Elsewhere, tests and benchmarks that already have a setPlain or set keep their names as thin one-line forwards, which keeps each call site stable. Nothing here guards against an unknown id. The old code dereferenced a null pointer in that case and the new code does the same, so behaviour does not change. Existing tests that drive parameters through these helpers should cover the change. The lane-moves load tests should still see motion, plane and mode set as before.